Every fallible call in the geocoding lookup spells out the same check by hand: fetch, test whether it succeeded, pass the error along, then reach into the result again and again. This repeats across the codebase and hides each function's real logic. The wanted outcome is for this spot and similar spots to propagate failures in one consistent, short form, with the same behaviour.

Today `geocode` stores the fetch result in `resp` and returns `failure(resp.error())` when it is not ok. Every later use, for the status range check and for handing the body to `decodeGeocoding`, goes through `resp.value()`. That is noise, and it differs slightly from place to place. Some sites name the failure's type explicitly and some do not. The codebase probably offers a propagation macro, `YARO_TRY_ASSIGN`, that both returns early on error and binds the unwrapped value. I'll use it so the rest of the function works on a plain `platform::HttpResponse`.

Behaviour must not change. A failed fetch still returns its error unchanged. The bounds stay the same: status below 200 or at 300 and above gives "geocoding: status N". A good response still goes to `decodeGeocoding` with `name`. One cost is that the response is now copied into a const local rather than held inside the `Result`, which is probably fine for bodies capped at `kGeocodingBodyLimit`. The same rewrite applies to the weather, TTS, text-reply, search, HTTP, spawn and proof helpers. Tests should check that a fetch error passes through unchanged, that statuses of 199 and 300 both fail, and that a 200 decodes.